The Finish page always says the boot disk is ready, even when a run fails or is stopped partway. That misleads users who made fewer copies than they asked for. The title should reflect what actually happened, for example "2 of 3 copies made."

Today `CreationFinished()` takes no arguments. It only moves the wizard to the Finish page and sets the buttons, so the page keeps its fixed congratulations text whatever the run did. `RunCreation` already returns a `TRunOutcome`, and the driver counts `DoneCopies()`, which can be zero after a stop or after the new early failure for a missing floppy drive. I will pass the outcome together with the done and total counts into `CreationFinished`. The wizard will work out the title and expose it as `FinishTitle()`, and the form will copy it into the label it now keeps a pointer to. Putting the decision in the wizard model, not in the Qt form, keeps it testable without a GUI.

The test should pin down two things. A completed run with 1 of 1 keeps the congratulations sentence. A failed run with 2 of 3 reads "2 of 3 copies made." The stopped outcome probably needs the same count wording. The page itself must still follow after a stop or a failure.